Every place that builds an error callback from a session has to spell out the full pipeline itself: get the session's error handler, convert the exception to error info, then handle it. This forces each module to pull in the application window header. Reporting an exception should be a single call on the session.

In the tracking setup, the `hata` lambda given to the `TakipBaglami` contexts calls `app::hatayiIsle(oturum.hataIsleyici(), app::hataBilgisi(e))`. That is the only reason this file includes `app/windows/OrdaviaApplication.h`, probably where `hatayiIsle` and `hataBilgisi` are declared. The finance module repeats the same expression in many lambdas and catch blocks. That duplication couples feature modules to the application window layer, and any change to the pipeline would have to be copied everywhere.

I plan to give `Oturum` a `hataBildir(const std::exception&)` that runs the same steps internally. The callers then just call `oturum.hataBildir(e)` and can drop the OrdaviaApplication include. I prefer this over a free helper in some shared header, because the session already owns the handler. `Oturum` itself still needs the new member, and I should check that nothing else in this file uses that header. A test should confirm that `hataBildir` sends the converted error to the session's handler exactly as before.